The board's fields are still kept as the old picture-carrying cell record, with fields named Tag, CellNumber, StepFlags and Rotation. That record mixes what a field holds with where it sits and how it is drawn, and the offset for large pictures is repeated as a bare 10000 in several places. The board, the undo ring and the checks should share one plain field value. Large-picture rendering, such as the board quarter export, must look exactly as it does today.

At present RenderBoardQuarter takes BoardCells, a collection of TImgKarte records. For each of the quarter's cells it calls RedrawCellPicture with the record's Tag, StepFlags and Rotation, passing a file-local LargePictureOffset of 10000. The editor's composeSelectionPicture passes a literal 10000 for the same purpose. Elsewhere the board is moving to Field values (tileId, steps, rotation) held in BoardFields. Cell numbers move into the undo entries and writes, and pictures move into a separate array owned by the editor. This renderer has to follow. Otherwise it would still depend on a type that is going away.

So the parameter becomes const BoardFields &, and the loop reads cell.tileId, cell.steps and cell.rotation. I'm dropping the local constant in favour of the shared LargePictureOffset. It probably lives in rules/TileIds.h, next to the tile-id rules it belongs with, so that the editor and this renderer cannot drift apart. Keeping a private copy here would be the easy route, but then 10000 would be defined twice. I still need to check that the shared value really is 10000 and that no caller still builds a BoardCells. A test should render each quarter from a known board of fields and compare it pixel by pixel with the output the current code produces.